`restore FILE TARGET` with `--logins` is misread today. Single-AP restore takes its login from `--user`, so the `--logins` file is silently ignored and the user is never told. This is a one-file restore onto one AP, not a fleet run. It should be refused with a clear usage error instead.

In main, IsFleetCommand is called late, after the login from --user has been built and the socket has been opened, and only to choose between FleetRunner and CliRunner. For restore, per-AP logins only mean something in the fleet engine, which now also takes a lone `restore FILE --logins` as a fleet run. The single-file form, `restore FILE TARGET`, goes to CliRunner and drops --logins without a word. I want to compute the fleet decision once at the top, right after the help check. When the command is restore, it is not fleet, and o.logins is set, I print an error saying the login comes from --user and return kExitUsage before any socket work. I reuse the same bool when dispatching, so the decision is not made twice.

I leave set alone here, because IsFleetCommand now routes set with --logins into the fleet engine anyway. A test should pin down that `restore a.json Lab-Spare --logins l.yaml` exits with a usage error. It should also check that `restore backups --logins` still runs as a fleet restore.